Today the window builds its install job with only the package URL from the settings. Other settings, such as the download type, download scale, extra package arguments, "-insnew" and libcurl readiness, reach the installer by some other path. The silent installer fills in its own copy the same way. I want one place that turns the settings into a job, so the window and the silent install cannot drift apart. Each install should carry its own downloader override.

At present CMainWnd::OnSkinReady passes seams_.downloaderFactory into MakeOrchestratorChain. The chain keeps that factory for its whole life and applies it to every job. StartInstall creates a bare InstallJob and sets only packageUrl from g_settings.downloadUrl. The rest of what the settings decide is probably read by the installer straight from g_settings, which is why the chain tests had to poke g_settings.downloadType and insNew. Now the job type carries those fields and a downloaderFactory, and JobFromSettings copies them from the settings. So the window should seed its job from JobFromSettings(g_settings) and attach seams_.downloaderFactory to the job. MakeOrchestratorChain then takes only the reports callback.

I prefer this to keeping the factory on the chain. The chain now just forwards Configure, and a retry goes through StartInstall and builds a fresh job, so the override has to live on the job to survive. The silent path builds its job the same way. I still need to check that the window's existing folder, shortcut, admin, language and createdFolder fields are still set after the seeding and are not overwritten. A test should pin down that a job built from settings reaches the downloader with the configured type and arguments. It should also check that an injected factory is used on every attempt.